When a printer refuses a receipt because it already registered the same contents under that number with another issue date, the host has no way to record that it is the same sale. The receipt-outcome verdict only looks at documents whose registration is unknown, so it reports "nothing was recorded". A verdict given without the document's file also blocks every later print of that number. And a "tak" the ledger stored without contents cannot be attached to its file. The user should be able to settle these cases with the sale's own file. Any file given must be checked against what the journal recorded, and clear reasons must be given when nothing is recorded.

Today `recordVerdict` takes an `OutcomeLedger`, a bool and an error string. It finds the journal's unresolved documents of the number and gives up if there are none or more than one. It builds the answer to store, using the journal identity prefixed with `kJournalDocumentIdentity` when the answer carries none. Then it records the state in the journal, stores the outcome and confirms. That handles only the case where the printer could not tell. When the driver refuses with the "other issue date" code (Thermal 0x800004C4, ZovED 0x80000098), the journal's document of that number is already registered, only without the host being told. `unresolvedOfNumber` finds nothing, so the user's "yes" is rejected. The fallback identity is also weak: it answers no print, so the same sale printed again is refused forever.

The journal now keeps what the host handed over (`HandedOver`: identity, dates, amount due), readable through `contentsOf`. That lets the verdict store the real document identity and total, even without a file. When a file is given, it can be checked against the record. So I am restructuring the function around a target. I look first among unresolved documents, then, if there are none, among registered ones of the number. More than one match is refused with a message that fits each case. For a registered target I refuse "no", because it would be untrue. I also refuse when there is no file, or no recorded contents to check a file against. The user is told to give `--document` or to give the sale a number of its own.

I check the file with `isTheDocument`. It passes when `documentIdentity` matches as is, or matches once the recorded dates are applied via `datesOf`. That second case covers the same sale from a file without dates, given on a later day. A mismatch is its own outcome, `WrongFile`, so the caller can say the file is wrong rather than that something failed. For an unresolved document whose journal line predates contents recording, I still accept a file "on your word" and note it in the result text. Only without a file and without contents does the journal identity fallback remain.

A bool plus an error string cannot carry "recorded, but note this", nor tell a refusal from a failure. So the function will return a `VerdictResult` with a kind and text, and take a `Verdict` bundling ledger path, number, registered flag, document pointer and file path. Callers of `recordVerdict` probably need updating to match, and their exit codes and messages still need a look.

When the journal has nothing of the number, I fall through to attaching to the ledger. This applies only if every "tak" the ledger holds for the number is contents-unknown, meaning its identity starts with `kJournalDocumentIdentity`. Then a "yes" with a file stores the file's answer, and anything else gets an explanation. In `answerFromLedger`, a Refused answer should name a registration whose contents are known when one exists. A contents-unknown one might be this very sale, so naming it misleads. The header comment on `LedgerAnswer` needs updating to say so.

Tests should pin down several cases. "Yes" with the right file on a registered-without-answer document stores the document's identity. A file with other contents gives `WrongFile` and records nothing. A file lacking dates matches through the recorded dates. "No" or a missing file on a registered document is refused. A verdict without a file on a document with recorded contents later answers a reprint from the ledger. A contents-unknown "tak" with an emptied journal can be attached to its file. The Refused answer prefers the registration with known contents.